The CSV reader alters the text of quoted fields: any line end inside quotes, whether CR LF, a lone CR or LF, comes back as a single LF. The loaded value is therefore not what the file holds. A multi-line cell written on Windows loses its CRs, and a classic Mac file's CRs become LFs. A quoted field should be text kept exactly as it stands, line ends included. Line numbers in messages, such as the line where an unclosed quote began, must still count each line of the file correctly, with a CR LF pair counting as one line.

Today the cutting loop in `csv_line_reader::cut`, in the quoted state, stops at every byte it finds other than the delimiter. It flushes the run up to that byte. For a quote it moves to `after_quote`. For anything else, which is a CR or LF, it calls `put_lf` to append a '\n' when fields are still being kept and bumps `done`. It then runs `pass_line_end` over the whole line end, restarts `pending` after it, and masks the found bits below that point. So every line end in quotes is rewritten to LF, and a CR LF pair collapses to one byte. The header comment states this as the rule, and the tests pin it: "every line end inside quotes reads as LF" expects "a\nb\nc\nd".

The fix is to stop treating a line end in quotes as something that changes the text. A CR or LF there is the field's own byte, so the run should go on through it. Only a quote breaks the run in quoted state. That simplifies the loop: the quote branch flushes and switches state, the delimiter is skipped as before, and a line end no longer flushes at all. I could instead keep the break-and-flush structure and just append the original bytes instead of '\n'. But that keeps a costly stop at every line end for nothing, and the comment on `line_cut` says runs end only at bytes that change the text or at the end of the kept text.

What the old path did besides rewriting was count lines. `pass_line_end` probably advanced the reader's line number. Without it, I need `line_cut` to reach `line_number`, so I give it a pointer set in `get_line`. A new `count_line_end` step bumps the count for each CR or LF in quotes but skips an LF that directly follows a CR, so a CR LF pair is one line. I record where the byte after a CR sits as an offset into the line's text (`after_cr`), not as a pointer. The line cut is carried across blocks, so a CR at the end of one block and its LF at the start of the next must still pair up, and a pointer into the buffer would not survive a refill. `offset(q)` gives `done` plus the distance from `pending`, which stays right whether or not fields are being kept.

End of file inside quotes needs care. The old code popped a trailing '\n' from the text so the line end that closed the file was not part of the field. Now the last line end may be CR LF, CR or LF, so that trimming has to drop the whole final line end as it stands. It should drop a CR LF pair entirely, but only one CR when the file ends in two CRs. It must also respect `room` and `field_begin()` as before. The unclosed-quote line number should still be the line where the quote opened.

The header comment changes to say line ends in quotes are kept as they stand. The test expectations that assumed LF change to the raw bytes. That covers the UTF-16 case, the multi-block quoted text, CR LF in quotes across a block edge, and the line-reader keep case with "b\r\nc".

New tests should pin down three things. First, a classic Mac file where the only line ends are CRs, with one CR and then two CRs inside quotes. The line starts there must come out as 1, 3 and 6, which shows each lone CR counts as a line. Second, end of file inside quotes after "\r\r", which must keep "open\r" and report line 1. Third, the existing case ending in "\r\n" after an open quote, which must still yield "open" with no line end.